The same visual styles are rebuilt by hand across many screens. The cream-and-brown warning banner in the code form and the code screen is one. The darker pressed colour of the orange accent buttons is another, along with the prompt grey and red, the settings separator line, and the flat accent-coloured link buttons. Each copy carries its own hex values and setup code, and the copies have already drifted: the two link buttons do not focus or press alike. I want each style to have one shared definition so screens look the same and a single edit restyles them all.

In this form the constructor builds the top banner with the local textLabel helper in 14-point brown, 0x8C493A. It then centres the text and paints a 0xFFF5D7 background through a small fill helper. The code screen builds the identical banner inline with its own palette code. I mean to move that banner into a reusable notice label widget that both screens construct with just the text and a parent. Once that widget exists, the banner lines here collapse into one construction, and fill has only one caller left, the white m_back panel. I'll inline those few palette lines for m_back and delete fill rather than keep a helper with a single user.

The raw hex colours go the same way. 0xB04000 is the pressed shade of the accent buttons, here and in at least one other button style. 0x808080 is the hint grey, which the touch-ID and gesture views also use for their prompts next to a red. I'll add named accessors to PXColor: accentPressed, promptGrey, promptRed, and separator for the settings cell line. The values stay the same, so nothing should look different. I keep textLabel and accentButton in this file because they still have several callers here. The flat link buttons in the gesture and touch-ID views become a shared link button class. That resolves their differences: only the gesture one had the pressed colour and autoDefault, and only the touch-ID one had the rounded focus corners. Whatever the class settles on becomes the behaviour for both, so I'll check which one is right.

What has to hold afterwards: the banner keeps its 14-point brown text, centred, on the cream background, both here and on the code screen. Layout code that sizes m_label must still work with the new type, probably by keeping m_label declared as a QLabel pointer that the new widget derives from. I'll also compare screenshots of the pressed button state and the separator line against the current build.